Reading the month's notes for the SINTEGRA run, and the related database helpers, shows error dialogs directly from deep inside the code. That ties the reading to the GUI and makes it hard to test or to run unattended. These failures should instead reach the caller as a result it can show or log. The message text should stay the same.

Right now TClaNotasMes::Do and the Descarrega50…54 writers return null or false after a failure has already been shown: mostraErroBanco calls ZepSql::MostraErroDSQL with an error dialog. ExisteVendaConsumidor shows the error and sets a bool, and ClaApiFdb::ConectaBanco pops up a plain message. Because of this, the failure text never reaches the caller. The only way to see it is to put up a dialog, so the data layer has to include ZepDialogs. I want the failure to travel upward as a TResultado from common/ZepAviso.h. The header's private le becomes TResultado, and its comments now say the failure is recorded in ctx (ctx.Falha) instead of shown. ExisteVendaConsumidor takes a TResultado* instead of a bool*. ConectaBanco returns TResultado::Falha with the same PlainMessage text.

I could have kept the bools and added an out-string. That would lose the dialog kind, though, and each caller would then have to rebuild the message. Every caller of ConectaBanco, ExisteVendaConsumidor and Do still needs a look, so each one presents the failure itself and none stays silent. Tests should pin down a few cases. A failing query should yield a failure carrying the same text and dialog kind, with no dialog raised. Success should give an empty result. A failed connection should leave the connection closed.